The handover code that copies the secretary's database and resumes work after a refused update still names its locals and a parameter in French: copie, ancienne, texte, baseMedecin. The surrounding C++ is otherwise written with English identifiers, and the same French-to-English naming cleanup is under way in neighbouring code (folder-state checks, rename helpers, tests, form declarations). Mixed naming makes the code harder to read and search. Rename these identifiers to English equivalents, with no change in behaviour. All user-facing French messages and the database file names stay exactly as they are.

Today Copie_Base_Secretariat asks whether to make a copy and resolves the base and copy paths. It records in a bool named ancienne whether a copy already exists. If the existing name is not a database file, it refuses and says why. Otherwise it warns that the old copy will be overwritten, closes the data, clears scratch leftovers and calls copyDatabase. On failure it builds an error string named texte, adds a note that the old copy is kept if one existed, and adds NotReopened if reopening fails. resumeWork takes a bool baseMedecin that decides between two paths. One reopens the doctor's database. The other tells the user Quorvel will stop, sets SortieDirecte and closes the window.

Nothing is broken. The need is consistency: these identifiers are French while the code around them reads in English. The same renaming is being done in the folder-state code, where copie becomes copy, and in the rename helpers, where de and vers become from and to. If this file is left behind, readers switch languages from one function to the next.

I pick names that say what each thing means rather than a literal translation. ancienne becomes oldCopy, because the bool is about a previous copy existing. baseMedecin becomes doctorsDatabase, which matches the comment above resumeWork about going back to the doctor's database. copie becomes copy and texte becomes text, as they are elsewhere. I could rename the methods themselves, Copie_Base_Secretariat and Mise_A_Jour_Base_Medecin, but they are likely bound to menus and other callers. The FrmLabo header keeps names like Labo_Par_Produit and only renames the parameter, so I stay within locals and parameters. Enum values such as CopieBase and Base also stay, since they name actual files. The French string literals must remain byte-for-byte the same, because they are what the user sees.

Other places have to change with this. The declaration of resumeWork in the header needs its parameter renamed too. It doesn't affect compilation, but it keeps the declaration and definition in step. Callers pass the bool by position, so they need no edits. In the if statement with an initializer, why is still tested together with the renamed oldCopy. I need to make sure every use is renamed there, so nothing shadows or leaves a stale reference.

No new test is needed, since nothing visible changes. The existing tests on the copy and handover paths should still pass unchanged. If I wanted to pin anything, it would be the exact message text on a failed copy when an old copy existed. Renaming text must not change its concatenation order or the newline before NotReopened.